A player scan always waits out the whole receive window, even when every server asked has already replied or no servers were asked at all. That makes scans feel slow for no reason. The scan should end as soon as nothing more is awaited, and at once for an empty target list.

Today playerScanThread sends every players request and then calls receiveWindow, which loops while not stopping_ and exchange.wait(start) returns something. It only ends when the window time runs out or a stop is asked for. A scan over responsive servers therefore still pays the full window. An empty target list pays it too. Each server's players arrive in one reply, and challenges are handled inside the exchange, so once every target's sender has delivered a datagram, waiting longer gains nothing.

I will give receiveWindow an optional predicate that closes the window early. It is checked alongside stopping_ both in the outer loop and in the takeWaiting continuation. It defaults to empty, so other callers of the function keep their behaviour. I use a predicate rather than teaching receiveWindow about targets, because the window should stay generic and only the scan knows what it is waiting for.

In the scan, I build a set from senderOfTarget for each target and erase each reply's sender as it is delivered. Datagrams with an empty sender are skipped and not reported, as now. When the set is empty the window closes, so an empty target list ends at once. Two targets that share a sender count as one. Tests should pin that the scan ends right after the last reply, that it ends immediately with no targets, and that a silent server still costs the full window.